The request-status summary lists a pharmacy that has been removed from the pharmacy list even when nothing is waiting for it. It shows up as "(няма я в списъка на аптеките)" with zero waiting, forever, and clutters the list. Such a pharmacy should appear only while some request still waits for it, for example when filtering with --pharmacy 9 --pending. The form's tests also need updating to match this behaviour and the adjusted test data. Their expected Cyrillic texts should be built the same way every time, and the apply-then-deliver scenario should run against a database prepared the way the application prepares it.

Today the per-pharmacy summary behind the request-status views includes every pharmacy code that appears in the request statuses. That includes code 9, which has no row in PHARMACY. With the --since 05.03.2011 filter it still prints as "9  (няма я в списъка на аптеките)  чакащи: 0". A missing pharmacy with nothing pending tells the operator nothing. The summary should keep listing the known pharmacies, including those at zero such as Аптека Запад, but should list an unknown code only while a request still waits for it. The CLI test pins both sides of this. The plain --since run ends at Аптека Запад. A --pharmacy 9 --pending run ends with pharmacy 9 waiting on one request, the oldest being request 2 from 01.03.2011 10:00:01. The request-status unit test drops its zero row for pharmacy 9 as well.

The form test for TRequestStatusForm exercises the same data, so I go through its expectations. The pharmacy grid still has four rows in the unfiltered view, with waiting counts 1, 2, 1, 1 and oldest request numbers 3, 2, 2, 2. I keep those. The "nothing was written" check counts ACTION_REQUEST_STATUS rows with REQUEST_STATUS = 0, and that count becomes 5 instead of 6. It is a property of the fixture data, not of the form, so the fixture probably changes alongside this. I still need to confirm which status row moved, so the expectation matches the data rather than being bumped blindly.

While touching these assertions, I want to clean up how the expected lists are written. The current code brace-initialises QStringList from narrow literals, including "всички". That relies on the implicit const char* to QString conversion, whose encoding and availability depend on build settings. I prefer a small local helper, Texts, in the anonymous namespace. It takes an initializer_list of const char* and converts each item with QString::fromUtf8. The helper makes the encoding explicit, drops the extra parentheses the macro needed around braced lists, and reads the same for digits and Cyrillic. The single-element list built from QStringLiteral for "Аптека Изток" already works and can stay as it is. I convert the other lists, including the one checked when the main window opens the form modally.

The apply scenario, RequestStatusAfterApply, builds a fresh database, copies the demo lists into the import folder and runs TNZOKFilesManager. Applying lists probably depends on history metadata now, so the test should call EnsureHistoryMetadata on the database with the recording operator before the manager is created. That mirrors what the application does before an apply. I still need to check what EnsureHistoryMetadata reports through the UI, so that the recorded operator messages the test later inspects are not affected.

There are edge cases to keep in mind. A known pharmacy with zero waiting must still appear, which is the Аптека Запад row. An unknown pharmacy must appear once anything for it is pending, including when it is selected explicitly. The filter by pharmacy in the form, index 2 for "2 - Аптека Изток", must still narrow the requests to 3 and 2 and then to 3 with the since date.

The tests should pin down the following: the grid columns for requests and pharmacies, the shown-count label "Заявки: 5.", the open action being disabled with no selection, and that the form writes nothing. In the CLI test, the result variable loses its const so the second, pharmacy-9 run can reuse it.